Writing quoted string values to a regedit file checks and copies the text one byte at a time, which is slow for long values that are mostly plain printable text. Such runs should go out faster. The output must stay byte-for-byte the same: quotes and backslashes are escaped, and text that cannot be quoted still falls back to the hex form. This has to hold wherever the odd byte falls, including near the end of a long text.

WriteQuotedText walks the text and looks up each byte in kQuoting. It escapes kEscaped bytes with a backslash, and it returns null for kNotText bytes unless the line is UTF-16 and the byte is at least 0xA0. Every other byte is copied one at a time. I want to scan a block of sixteen bytes at once using a mask of where a plain run stops. The mask marks any byte outside 0x20 to 0x7E, plus quote and backslash. I copy the whole block, advance by the count of trailing zero bits, and then let the existing per-byte logic handle the stopping byte. When fewer than a block's worth of bytes remain, a scalar loop copies kAsIs bytes and then uses the same logic. I build this next to the existing QuotedRunEndMask, with both an SSE2 version and a portable loop version. That is probably cleaner than trying to bend QuotedRunEndMask to fit, since it marks a different set of bytes. The mask's set has to match kQuoting's non-kAsIs set, and I still need to check that.

Copying the full block writes past the run. That is fine only because a block is copied only while at least a block of input remains. The output cursor is at most one byte plus twice the input consumed, so the write stays within the 2 * text.size() + 2 bytes the line reserves. I will note this in the comment. The tests should use texts of length 20, with the odd byte at 0, 15, 16 and 19, so that it lands at the start and end of the first block and in the tail. The odd bytes should be DEL, a control byte, 0x85 and backslash. A backslash must come out escaped in place, and the others must force the hex(1) form.